The signal block class and its list class are burdened with every text format: response text files, FRD files, impedance tables, clipboard block text and envelope edit text. That makes the core data classes depend on clipboard and text-reader types, and it makes it hard to add or change a format without touching them. Their headers also still pull the runtime-class support from the process layer. I want the block and list to hold signal data only, with the text forms living with the other file formats. The written and read text must stay byte-for-byte the same.

Today the block header declares a whole family of text members next to the signal-processing ones. Save and Open handle response files. WriteResponseText, ReadResponseText and IsCDSPFFTDataString handle response text. SaveFRDdBSPL and CopyFRDdBSPL handle FRD output. Copy, Cut, Paste, CDSPFFTDataPaste, WriteClipboardText and ReadClipboardText handle the clipboard, with the nested EClipboardRead enum. Because of them, the header forward-declares CTextLineReader and IClipboard and includes string_view. The list class mirrors this with its own Save, Open, ReadResponseText, SaveZMA, CopyZMA, the per-channel and all-channel clipboard calls, and a private WriteZMALines helper. Both headers include process/RuntimeClass.h, which ties the data layer to the process layer.

I plan to take the text forms out of the classes and turn them into free functions in a formats area. Response text goes into a ResponseFile namespace and clipboard text into a ClipboardText namespace, with the functions that work on a block taking it as their first argument. The enum becomes ClipboardText's EReadEnd. The helpers the implementations use, NumberText and TextLines, move from dsp to base, and RuntimeClass moves to base as well. The headers then need only cstdint, memory, string and vector beyond the DSP data and runtime-class headers. I considered keeping the members and making them thin forwarders, or declaring the format code as friends. Either choice keeps the clipboard and reader types reachable from the data classes, and that dependency is exactly what I want to remove.

Free functions can only use the public interface. That raises two gaps in the block. HasArrays is private, but the clipboard and response writers begin by checking it, so it has to become public. It is harmless to expose, since it only reports whether the three arrays exist. The second gap is the block's own stored rate, m_sampleRate. It is not the same as GetSampleRate, which reads the time array. Create(size, type) builds arrays at 96000 samples per second but keeps the block's rate. Code that checks a file's header against the receiving block, or that rebuilds a block, probably needs the stored value. So I add a const accessor, GetBlockSampleRate, and document that difference on it. Gain can already be read through GetGain. I still need to check that everything else the moved bodies touched, such as the delay, has a public getter.

The rewrite of the bodies is mechanical. m_pTime becomes block.GetTimeObj(), m_pFreq becomes GetFreqObj(), m_pPhase becomes GetPhaseObj(), and the this-based calls become block-based. RestoreFrequencyAxis(*this) becomes RestoreFrequencyAxis(block). The formatting strings stay exactly as they are, so the output does not change. Error text for failed file reads and writes was set on the block or list. The free functions have to keep setting it through SetErrorText, since callers read the message afterwards.

Beyond these files, every caller of the removed members, probably dialogs, document code and tests, has to switch to the namespace functions. Every include of dsp/NumberText.h, dsp/TextLines.h and process/RuntimeClass.h has to point at base, and the build lists need the new formats sources.

Tests should pin down several things. A response text round trip must produce the same bytes as before, header lines included. IsCDSPFFTDataString must still accept only lengths 15, 16 and 48 made of digits and ", eE+-.\r\n". Clipboard writing and reading must still give the Complete, Ended and Refused outcomes in the same cases, and Cut must still reset a response block's frequency axis. One more test should check that after Create(size, type) with a block rate other than 96000, GetBlockSampleRate returns the kept rate while GetSampleRate returns 96000.